Texture previews on the material and texture pages show nothing for pictures that have not been rendered yet, and the textures that preview add-ons provide are ignored. The app should find those add-ons at start-up and render any missing previews in the background.

Right now the COrvantaApp constructor only creates the main frame, and the destructor closes the views and drops the document. Nothing scans the preview folder, and nothing hands add-on textures to the predefined-texture lookup. Nothing starts the preview renderer either, so a page that asks for a preview that is not on disk has no way to get one. I want the app to own the scan result, so previewAddOns_ becomes a member filled in the constructor's initializer list by ScanPreviewAddOns(PreviewFolder()). The header comment describes it as the add-ons' (texture name, picture) pairs, although the member is a flat vector of strings. SetTextureAddOns then gets a pointer to it before the frame exists. PreviewService::Instance() is called early so the singleton is running before any page can do a lookup.

Lifetime is the edge case here. The texture module keeps a raw pointer into the app, so I clear it with SetTextureAddOns(nullptr) in the destructor, after the views and the document are gone. The header needs <string> and <vector>. I should still check how PreviewService shuts down. A test should confirm that add-on textures resolve while the app is alive and that the lookup no longer sees them after the app is destroyed.